When a media key arrives while a music player launch is pending and that launch then fails, every key queued behind it is silently dropped. That is true even when a player has come up some other way in the meantime, so a key the user pressed is lost although there is a player to receive it. After a failed launch, a queued key should still reach a player that is up by the time the failure is known. A failed launch must never trigger a second launch.

Today the controller queues keys that come in during a pending launch. On a slow but successful launch it replays them in order after the opening play/pause and then checks that playback started. On a terminated or open-error outcome it throws the whole queue away. That was simple, but it treats the queue as tied to the launch rather than to the keys. A key performed with launching turned off, like the `previous` key in the test, never needed the launch. It only needs a running player, so dropping it when some other player is now up is wrong. My fix is to re-decide each queued key, at the moment the failure is known, the way it would be decided fresh. A key that asked for a launch is dropped, since honouring it would mean a second launch. A key that did not ask for one is sent only if a player is running then.

Timing is the edge case. An open error fails at once, before the player comes up, so nothing is sent. A terminated launch fails later, after `setRunning(true)`, so only "PREVIOUS1000" goes out. The test pins this down by advancing the clock by 0ms, then marking the player running, then running until idle. It still expects exactly one launch. It then resets running to match the outcome so the later checks, which send without launching and launch again unless running, behave as before.